Several service tests each carry their own private copies of the same three small helpers: listing the URIs in an HLS playlist, reducing an absolute URI to its path, and turning a Prometheus scrape into a map of series to value. The copies have already drifted. The edge test drops a trailing carriage return from playlist lines, while the metrics and viewer-limit tests do not. I want one shared version in the common test support that every test uses, so the behaviour is the same everywhere and a fix lands once.

Right now the metrics service test defines three file-local helpers. `Uris` splits a playlist body into lines and keeps every non-empty line that does not start with `#`. `PathOf` drops the scheme and authority from a URI: it returns the input unchanged when there is no `://`, returns "/" when there is no slash after the host, and otherwise returns everything from that slash on. `Samples` skips blank and `#` lines, splits each remaining line at its last space, and maps the series text (`name{labels}`) to the value parsed with `strtod`. The edge, failover and viewer-limits tests each define some of the same helpers, nearly word for word.

The copies are not quite the same, and that is the real problem. The edge test's `Uris` pops a trailing '\r' before checking the line. The metrics and viewer-limits copies do not. If a playlist were served with CRLF endings, those two tests would produce segment paths ending in '\r'. That difference is accidental, and nobody would notice it until a request failed in a confusing way. Keeping four copies in sync by hand has already failed once.

I'll put `PlaylistUris`, `UriPath` and `MetricSamples` in the support namespace, next to `CloseRequest` and `Base64`, which every test already uses. I'll keep the more careful edge behaviour: strip '\r', then skip empty and comment lines. This is a small behaviour change for this file, since playlist lines with CR endings now come out clean, but it only makes the results more correct. `UriPath` and `MetricSamples` keep exactly the logic of the old local versions. I'm not building a richer playlist parser. The failover test still needs its own `ParsePlaylist` and its relative-URI `Resolve`, and those stay local; `Resolve` just calls `UriPath` for absolute URIs.

Some edge cases need to stay as they are. A URI with a scheme but no path maps to "/". A relative URI passes through `UriPath` untouched. A metric line with no space is ignored. Labels containing spaces still split at the last space, so the key stays the full series text and the value is the final token. In this file the scrape loops index the map with `operator[]`, so a series that is missing reads as 0. That is what the "down" and "still" checks rely on, and it is unchanged.

Every call site in this file moves to the support names: the master and media playlist walks, the repeated playlist fetch, and each `Samples(Scrape())` inside the `Eventually` lambdas and the long-GOP polling loop. The edge, failover and viewer-limits tests get the same treatment. The support header needs declarations for the three functions, with `<map>`, `<string>` and `<vector>` available there. I should also check whether this file still needs `<sstream>` or `<map>` once its local helpers are gone, and whether the support source already includes `<sstream>` and `<cstdlib>`.

As for tests, the existing suites are the main check. The exact-count assertion on `vexa_channel_segments_served_total` and the up/down/bridged sequence should pass unchanged, which shows the shared parsing matches the old parsing. A small direct test of the support helpers would be worth adding too. It should cover a CRLF playlist yielding clean URIs with comments skipped, `UriPath` on a host-only URI, an absolute URI and a relative one, and `MetricSamples` keying a labelled series and ignoring a line that has no value.